When a script hands the channel a record with a bad field, the error message is confusing. A plain int that is simply out of range is reported as "a int, not an int of at least 0", and the article is wrong. The message should show the int's actual value, and otherwise name the type in grammatical form, so script authors can see what went wrong.

Today field_mismatch builds its text as "is a " followed by got.type_name(). It appends " (not plain)" when the value is not exact or carries a handle, unless it is an Object. The fixed "a" gives "a int". Worse, when a plain int fails only on its range (the uint64 case, "an int of at least 0"), the message names the type the caller already used and hides the number that was actually wrong. Now that kind_name produces richer wanted strings such as "a list of str" or "[name, SHA-256]", this side of the message should be as specific.

I'll use the existing plain(got, ScriptValue::Kind::Int) check. When it holds, I print std::to_string(got.int_value). Otherwise I write "of type " plus the type name, and add " with a handle" for a non-Object value that has one. That drops the article problem entirely. A separate note for a non-exact value goes away; that case probably fails plain() and still reads as "of type int". Tests should pin "is -3, not an int of at least 0", a str reported as "of type str", and the handle wording on a non-Object.